The main window builds some of its parts after the first paint, so it shows up quickly. Until every part is built, the user can already press keys, click, turn the wheel or open a context menu in the window. That input can reach a part that is only half built, and an edit can start before the window is complete. Input that arrives early should find the whole window built. Closing the window while parts are still waiting should also not trip the unsaved-changes check, since nothing can have been edited yet.

Right now `DeferPart` puts builders into `PendingParts`. After the first paint, `BuildNextPart` runs them one per zero-length timer tick. `BuildRemainingParts` runs whatever is left all at once. Nothing ties this to user input, so a key press or click that lands between two ticks is handled by a window whose parts are only partly there. The fix I want is to build everything before the first input is delivered. I will install an application-wide event filter while parts are waiting. When it sees a key press, a shortcut override, a mouse press or double click, a wheel turn, a touch begin or a context menu on a widget whose `window()` is this form, it calls `BuildRemainingParts` and returns false, so the event still goes through normally. The alternative is to guard each handler on its own, but that has to be done in many places and is easy to miss in one.

Lifetime needs care. The guard is created lazily in `DeferPart` the first time a part is queued and is parented to the form. Both `BuildNextPart`, once the queue is empty, and `BuildRemainingParts` drop it. The guard can be dropped from inside its own `eventFilter`, because `BuildRemainingParts` runs there, so `DropInputGuard` must use `deleteLater` and not a plain delete. The header gets the `InputGuard` pointer and the declaration of `DropInputGuard`.

Two more changes follow from this. In `LoadFormFromFile`, the saved-text baseline and `StartUndoHistory` now go through `DeferPart`, so they run after the pages that might still be waiting. In `closeEvent`, the window accepts the close right away while `PartsPending()` is true, because any input would already have built the parts. A test should check that a click or key press sent before the build finishes finds every part built, and that no builder runs twice. It should also check that the filter is gone afterwards and that closing early skips the save prompt.